When a batched insert fails while rows are written to SQL, the error path can index past the end of the batch's statement offsets if the server reports as many applied results as statements sent, or more. That reads out of bounds or crashes. It should instead print the failing statement and stop cleanly. The progress bar also must not advance past the rows actually sent.

In WriteRows, after a batch is sent, ReadBatch returns how many statements were applied and sets failed. The code steps the progress bar that many times. On failure it prints the statement at batch.starts[applied], with its end taken from the next start or from text.size(). The code trusts the count from ReadBatch completely. If applied equals batch.starts.size(), for example when every statement succeeded but something still raised the failed flag, or when the server over-reports, then starts[applied] is out of range. When the server over-reports, the bar also over-steps.

I cap applied at batch.starts.size(), since the server reports at most one result per statement sent. For the error message I clamp a separate failing index to size() - 1, so the last statement is printed rather than nothing. This keeps the error format unchanged. A test should cover a failure flagged with applied equal to the statement count, and check that the last statement prints and the bar steps exactly starts.size() times.